In the ReplayGain test, the call that writes each tagged copy of the clip sits on one overly long line, which breaks the project's line-length formatting and is hard to read. Rewrap it to fit, without changing what the test does.

The ReplayGainPlaysTheTaggedGainWithinThePeak test loops over its cases. For each one it builds a per-case name with dir_.File, writes a tagged copy of the clip through test::WriteTaggedCopy using a designated initializer that carries c.form and c.tags, and then runs Vekplay with --replaygain and --wav. The ASSERT_TRUE wrapping the WriteTaggedCopy call is one long line, much longer than its neighbours, which already break their arguments across lines. The fix is purely formatting: keep the two path arguments on the first line and move the initializer list to a continuation line aligned under the opening argument, the way a formatter would lay it out.

No behaviour changes. The arguments, the designated-initializer fields and their order stay as they are, and so does the assertion. There is nothing new to test. The case only needs to compile and pass as before, and a formatter check on the file should probably come out clean afterwards.